The signal tests have drifted out of shape. Several wrapped assertions have continuation lines indented to no consistent column, trailing comments in the refused-calls test do not line up, and a section heading still promises "many rows at once" tests that no longer sit under it. The test about rows up to the limit also re-checks how emitted signals turn into client update records, which is not what its name says it tests. I want the file tidy and formatter-clean, with each test checking only what it claims, and no change in what the suite covers.

The file mixes two layers: NotiSignalsTest drives the public contact API and checks the updates clients receive, and InProcessEmitter checks the signals the database emits around change() and read(). Over time the wrapped EXPECT_THAT calls have lost their alignment. In the SIM-write-failure test the braced arguments of update(CONTACT_UPDATE_SIM_ERROR, ...) hang far to the right, in the commit-order test the later expected(...) items sit at an arbitrary column instead of under the first argument of ElementsAre, and two trailing comments in RefusedCallsOfEveryFamilySendNothing are off from their neighbours, one by a single column and the other by several. None of this changes behaviour, but it makes the file fight the formatter and hides real differences when someone edits it.

The heading "what sends nothing, and many rows at once" is stale. The tests that follow it are about refused calls and no-op calls sending nothing; the many-rows behaviour is covered by RowsUpToTheLimitGoOneByOneAndOneMoreFoldsThem under the emitter section. I rename the heading to "what sends nothing" so it describes its own block.

The substantive change is in RowsUpToTheLimitGoOneByOneAndOneMoreFoldsThem. Its final block collects the signals into a local vector seen, asserts their order and arguments, pops the marker, and then runs convert_all over the rest to assert the client-side update types with their reordered fields, such as ContactTable {kUpdate, 2, kNoRow} becoming CONTACT_UPDATE_CONTACT_TABLE_UPDATE {kNoRow, 2}. That second assertion tests the signal-to-update mapping, not the folding limit the test is named after. I would rather assert directly on recorder.until(last) with a single ElementsAre, the same way the commit-order test does, and drop seen and the convert_all check. Before I do, I need to confirm the mapping for these folded signal kinds (DeleteSomeContacts, CopySomeContacts, DeleteSomeGroups, AddSomeGroupMembers, SortType, and the ContactTable update with no row) is exercised somewhere else, probably in a dedicated conversion test or through the NotiSignalsTest cases; if any of them is only checked here, that assertion should move to such a test rather than disappear.

I also need to check whether convert_all still has callers once this one goes. If this was its last use, leaving it behind will produce an unused-function warning in builds that treat warnings as errors, so it would have to go too; that needs a look across the file.

The last touch is in WatchPrintsTheUpdateTypeOfAChangeMadeByAnotherProcess, where the two pipe arrays are declared on separate lines; folding them into one declaration of out[2] and err[2] matches how they are used as a pair immediately after with pipe(out) and pipe(err). It is purely cosmetic, and the fork and read_until logic stays as it is.

For verification, every test should compile and pass exactly as before, since the expected signal sequences are unchanged: the rows test still expects the folded DeleteSomeContacts {0}, CopySomeContacts {1}, the ContactTable update for row 2 with kNoRow, DeleteSomeGroups {1}, AddSomeGroupMembers {0, 5}, SortType {1}, and then the marker. The only loss in coverage is the conversion check, which is why confirming it lives elsewhere matters more than any of the whitespace edits. Running the formatter over the file afterwards should leave it untouched.